Applying a listing rule to a fetched page costs more than it should. While the HTML is parsed, the parser holds a full copy of the page, and then a second full copy that it makes by "converting" the already-UTF-8 text to UTF-8. On large pages those two page-sized buffers add more fresh memory than the whole XPath evaluation of the rule. Separately, every item's link re-parses the same page address and base href before resolving. The goal is lower peak memory and less per-item work, with parsed documents and resolved links exactly as they are today.

Today parseHtml hands the whole UTF-8 body to htmlCtxtReadMemory with the encoding given as "UTF-8" and HTML_PARSE_IGNORE_ENC among the options. libxml builds an input from that memory, and because an encoding is named it runs the bytes through a converter into another buffer. For a page that is already UTF-8 this is pure duplication, so parsing holds two page-sized allocations. I want the parser to pull the page in pieces, so that only a few kilobytes are buffered at a time beyond the tree it builds.

The plan is to create the input buffer with xmlParserInputBufferCreateIO and a small read callback, readOn, over a string_view that it consumes as it goes. I push the stream onto the context myself with xmlNewIOInputStream and inputPush. I set the same options with htmlCtxtUseOptions and mark the context as HTML. I switch to the UTF-8 handler with xmlSwitchToEncoding, record "UTF-8" as the input's encoding, fill in the filename from the address if it is empty, and run htmlParseDocument. The document is taken out of parser->myDoc, and the pointer there is cleared so htmlFreeParserCtxt does not free it. Ownership of the input buffer passes to the stream only once the stream exists, so I null my pointer at that point. If the stream cannot be made, or the handler lookup or first push fails, I free the buffer myself and return an empty Doc.

There is one catch. libxml's HTML parser, while it reads the start of a document, looks ahead into whatever is already buffered without asking the callback for more. A doctype, comment or processing instruction that runs past the buffer boundary would then be misread. So I push the prolog, plus a margin, before any streaming starts. prologEnd skips a UTF-8 BOM and blanks, then steps over each comment (up to its "-->"), "<!" declaration or "<?" instruction (up to the next '>'). It stops at the first other markup or text. If one of them never closes, it returns npos, and then I push the entire page up front. That is no worse than today. Otherwise the first push is the prolog plus 4096 bytes, capped at the page size. The existing guards against an empty page or one over INT_MAX stay in place, which keeps the int casts valid.

I considered htmlCreatePushParserCtxt with htmlParseChunk instead, but that path has its own chunk-boundary behaviour and error handling that I would need to re-verify. Pulling through the IO callback keeps htmlParseDocument, the same parse routine the memory reader ends in, so the trees should come out identical.

The second piece is in ApplyRule. Each item calls ResolveLink, which builds the base QUrl from pageUrl and baseHref every time. I split that into baseAddress, which is computed once before the item loop, and resolveAgainst, which takes the prepared QUrl. ResolveLink keeps its public signature and composes the two. Callers outside the file are unaffected, and the refusal reasons are unchanged.

Tests should pin down that parsing gives the same document as before for plain pages and for pages with a BOM, doctype, leading comments and processing instructions. They should also cover a prolog longer than the margin, an unterminated leading comment, and pages much larger than one read chunk, where content straddles the callback's boundaries. Titles and links extracted by a rule should match the old results, including relative links under a base href and the refused-link reasons.